The task list's "Status Drive n" item looks the same whatever happened at the drive's last query. If failure counts such as reallocated or pending sectors, or interface CRC errors, went up since an earlier logged query, the user has to go and look at the attribute history to find out. The status item should list each such rise on its own line under "Status Drive n", so a worsening drive is visible at a glance. Clicking the item must still open that drive's status.

Right now statusItemText(n) gives only "Status Drive n". taskClick reads the disk as everything after the prefix, because diskTextAfter takes the whole rest of the string. If I append the rise lines to the item text, the disk text for a click becomes "3\nReallocated sectors rose…" and no longer names disk 3. I'm adding an overload, statusItemText(n, rises), that puts each rise on its own line under the heading and returns the plain heading when the list is empty. diskTextAfter then has to stop at the first newline. I could keep the rises only in a tooltip or in separate list items, but separate items would change diskItemPosition. Keeping them inside the status item's own text, with the tooltip as an extra, leaves the positions and the click dispatch as they are.

The frmMain side stores rises per disk after each query and refreshes the matching status item. It finds that item through taskClick, which depends on the first-line rule too. The header comment on diskText needs updating to match. The tests should pin down three things. A multi-line status text still parses as DriveStatus with disk "3". The empty-rises overload equals the old text. Two rises are each joined with a single "\n" and have no trailing newline. The existing prefix-comparison cases, like "Status Drivex7", must keep passing.